Today the tool only refuses an output file whose identity matches an original image. If the output tree reaches into the input tree through a symlink or a bind mount, new images can still be written into a folder that holds originals, under other names. That mixes generated files in with the inputs. Writing into any folder that holds an original should fail, in both the real run and the dry run.

COriginalFiles records the (device, inode) of each original in add() and answers contains() by sorting that list once and binary-searching it. That catches an output path that resolves to an original file. It says nothing about the folder the file would land in. A link or bind mount can make an output folder the same directory as an input folder without the paths matching as strings. I also record the identity of each original's parent folder. The parent is the part of the path before the last '/', "/" when that slash is at position 0, and "." when there is no slash. I compare by identity rather than by path because path comparison cannot see links or mounts.

The lookup for folders is the same as for files, so I factor it into a static find() that takes the vector and its sorted flag. Many originals share a folder, so find() also deduplicates with std::unique after sorting. If the folder's identity cannot be read, add() returns early, but the file's own id is already recorded by then. The dry run and CProcessingThread::run() both need a branch that reports the FolderOfOriginals reason, and that reason has to exist. A test should reach an input folder through a symlinked output folder and check the image fails while the folder itself is left unchanged.